The embedded database folder and its files are created with whatever permissions the umask allows, so on a typical setup other local users can list the folder and read the databases, which hold patient records and password hashes. Databases made by earlier versions stay that way too. The folder should be accessible only by its owner and every database file readable and writable only by its owner, from the moment it exists. SQLite's journal and WAL files should follow the same rule.

`EmbeddedDatabase::ensure` calls `QDir().mkpath(folder)` and does nothing more with permissions. For a file that already exists it only runs `followSchemaIndexes`. For a missing database it opens a `SqliteSession` on a randomly named temp file, fills it, syncs it once and renames it into place. SQLite creates that temp file itself, so it gets umask permissions, and the rename keeps them. SQLite gives a journal or WAL file the permissions of its database file, so the database file's mode is the one that has to be right.

Setting the folder to owner-only (read, write, execute) after `mkpath` works whether the folder is new or already there, and a failure goes through the existing 5123 folder error. The new-database path has a gap: a chmod after SQLite has created and filled the temp file still leaves a window in which the content is open to others. So I pre-create the temp file empty, open it with `NewOnly`, and set it to owner read and write before `SqliteSession` opens it. SQLite treats an empty file as an empty database. If any of that fails, I throw 5123 with a "database file" message. Changing the process umask would also work, but it is process-wide, so I won't. The app layer is gaining a `makePrivateFolder` helper for the data, temp-scan and settings folders. This file probably keeps its own `mkpath` plus `setPermissions` so the database layer does not depend on the app layer. Existing files from older versions get a best-effort chmod to owner-only; if it fails, opening continues.

Tests should cover these cases under a permissive umask such as 022:
- a freshly created folder comes out as 0700;
- each new database file comes out as 0600;
- a pre-existing 0644 database becomes 0600 after `ensure`;
- a pre-existing 0755 folder is tightened to 0700.